When a script run in batch mode asks for a write and nothing gets written, the run still looks successful. This happens when the file prompt is left unanswered, when the object is refused or ambiguous, or when the output file cannot be opened. In batch mode, an ambiguous answer such as "c" also makes the write command ask again, so it eats the following script lines as answers. A write that produces no file should count as a failed command, and in batch mode a refused answer should end the command so the script's failure count and exit status show the problem.

Right now `writing` takes the words, asks for the file, asks for the object and calls `dispatch`, returning quietly if either question fails. Nothing records whether an output file was ever opened. Every writer goes through `openOutput`, which opens the file just before the writer runs. So I can mark success there: a file-level `outputOpened` set from the result of `OpenOutput`, reset at the start of `writing`, and checked at the end with `MarkCommandFailed()` if it is still false. I prefer this to adding failure calls on every early return in `askWord`, `askObject` and each branch of `dispatch`. It catches all the ways nothing gets written, including writers that stop before opening, without touching each path. It does rest on every writer opening its output through `openOutput`, which probably still needs checking. The failure mark counts a command once however often it is marked, so a writer that also marks its own failure does no harm.

In `askObject`, the ambiguous "c"/"co" answer currently loops until `kAmbiguousObjectsAllowed`. I add `RefusalEndsCommand(w.object)` right after the ambiguity message, so batch mode ends the command while an interactive session still asks again. A test should run a batch script with an ambiguous object followed by more commands. It should check that the later lines still run as commands, that the failure is counted, and that the exit status is 1. Separate tests should cover an unopenable output path and a successful write, which must not be counted.